The surface-fill and picture-blit helpers sit in a shared "common" area, but they are really part of the platform layer, and their includers, this surface-fill test among them, should find them there. While touching these files, several test and source lines run past the project's formatting column limit, so running the formatter would churn them. I want the helpers reachable from the platform location and the affected files formatted cleanly. Behaviour and test expectations must not change.

This test file pulls in the fill helper through its old "common" include and checks it against SDL's own fill. The first test walks depths of 8, 16, 24 and 32 bits and four colours across a set of clips. Those clips cover the whole 37 by 21 surface, an inner box, a full-width strip, the single bottom-right pixel at 36,20, and an empty 0 by 0 rectangle. The second test borrows pixels with a pitch of 48 bytes for 9 pixels of 4 bytes each and checks that the row padding survives both a whole-surface fill and a clipped fill. None of that logic needs to change. The only functional edit here is the include. Once the header lives with the platform code, the old path stops resolving, so the test has to point at the new one.

I am not keeping a forwarding header under "common". That would leave two names for one thing and invite new code to use the stale one. Every includer should move at once. Besides this test, the editor's SDL wrapper includes both fill and blit headers. It probably no longer needs the fill header if its grey-fill helper goes away, but that still needs a look. Any other users of "common" headers also need checking, so nothing is left behind.

The rest is formatting. The clip array initialiser and the two SDL_CreateRGBSurfaceFrom calls exceed the column limit, so they wrap: the clips go onto their own continuation line, and the last two mask arguments move under the opening parenthesis. The values stay exactly as they are: the same clips, the same 0xFF0000, 0xFF00, 0xFF and 0 masks, and the same pitch of 48. Because the tests' content is untouched, they should pass unchanged. That confirms the move altered no behaviour.